Drawing the same 24-bit picture over and over is slower than it needs to be, because its rows are converted to 4 bytes a pixel and back on every single draw. Rendering a page as its own transparency group also needs a whole-page scratch bitmap when the page's own pixel memory could hold the group. On top of that, filling in very large page bitmaps takes a page fault for every small memory page. Repeated drawing and page-group rendering should avoid this extra work and memory, and nothing a reader of the pixels sees may change.

Today `TBitmap::WidenRows` turns a 24-bit bitmap's rows into 4-byte premultiplied pixels in place, and `NarrowRows` packs them back. `Allocate` reserves enough capacity for the wide form, so the buffer never moves. `DrawBitmapOnPoints` widens the rows, draws them through GDI+, and packs them back through a small scope guard every time. A picture drawn many times therefore pays for a widen and a narrow on each draw, and both touch every pixel.

My plan is to let the rows stay wide after a draw and pack them back only when somebody next looks at them. Packing is invisible to a reader: the picture and what a reader gets back are the same. So both `ScanLine` overloads call a packing routine right before they hand out a row pointer. The const overload needs it as well, which is why `pixels_` and `wideRows_` become mutable and the packing is a const `PackRows`. `NarrowRows` stays as the public entry point and just forwards to it. In the drawing path the scope guard goes away, and the widening branch is taken when the rows are narrow or when no writer holds them. Rows that are wide and held by a writer still belong to that writer. Rows that are wide with no writer are just leftovers from the last draw, and `WidenRows` returns them as they are.

For the page group, the PDF renderer wants to paint a whole-page layer directly into the page bitmap's rows and later composite it onto white. Those rows must start as all zero bytes, which means transparent black once premultiplied. So I add a call that flushes and releases any writer, zeroes the bytes, widens the buffer to the full wide size and returns it. Zeroing a large page costs real time, so I track a `blank_` flag that says no byte has been handed out for writing since `Allocate` filled the buffer with zeros. `Allocate` sets it. `WidenRows` and the non-const `ScanLine` clear it, since both give out writable rows. When it is still set, the memset is skipped, and the resize zero-fills the bytes it adds. Because the wide size fits in the reserved capacity, the resize does not reallocate, and the pointer given to GDI+ stays valid.

The page-fault cost is a separate fix. After the reserve in `Allocate`, I advise the kernel to back the buffer with huge pages wherever `MADV_HUGEPAGE` exists. I only advise the 2 MiB-aligned part inside the buffer's capacity, and only for buffers of at least twice that size, so a tiny buffer never drags in a huge page. The advice is a hint and does not change contents. For formats other than 24-bit there is no reserve first, so `assign` may still reallocate and the advice may miss; that costs nothing. Where the macro is missing, the function does nothing.

Edge cases to keep straight. Calling the clearing function on a non-24-bit or empty bitmap returns null, as `WidenRows` does. When rows are already wide and painted, the memset covers the whole wide size, since that is `pixels_.size()` at that point. The const `ScanLine` flushes the writer without releasing it and then packs; the renderer's contract that nothing else touches the rows while the page group is open is what keeps that from colliding. Other callers of `RowsAreWide` probably need a look now that wide rows can outlive a draw.

A test should draw a bitmap twice and then check that `ScanLine` returns the original bytes, through both the const and non-const overloads. It should check that clearing a freshly allocated bitmap and clearing a painted one both give the full wide size of zeros at an unchanged pointer. It should also cover a bitmap whose rows were handed out by `ScanLine`: clearing it must really zero them.